Relocating a track puts the rows where a stable sort by folder and file name would put them, and the library file comes out as a whole rewrite would write it. Today only a single relocation in a freshly sorted library is checked. The list is about to remember more between operations: the order its rows keep and how they are numbered. A second relocation after other edits could then rely on stale knowledge and leave rows or numbers wrong. We need tests showing that a second relocation, after renames, additions, removals or a re-sort in between, still ends exactly as the first one does.

The existing test, TheRowsEndAsAStableSortPutsThem, snapshots the row names before a relocation. Afterwards it records each row's folder and file name and stable-sorts the snapshot with the model's CompareCells on FieldFolder, then FieldFilename. It compares the joined texts with the list's actual order. It also checks that the order changed, that the list is sorted by FieldFolder, and that the library matches a whole rewrite. That sort-and-compare block is exactly what a second test needs, so I will move it into a fixture member that takes the earlier snapshot, checks it, and returns the rows now. The first test then keeps its own checks on the returned list.

The need comes from the model work. ListModel is gaining state that outlives a single operation. It remembers that rows are in order of some columns, with a set of suspect rows that changes since then have touched. It also remembers which rows may be misnumbered. PlaceRows will check only the suspect rows against their neighbours when it believes the order holds. This is fine for one relocation. It is wrong if any edit between two relocations fails to invalidate that memory. For example, a cell of an order column may be set without being marked suspect, rows may be removed without the noted places shifting, or a sort by another column may leave the order column stale. A test after a single relocation would never exercise any of this.

So the new test does two relocations with a change between them. It starts from a sorted library with t.mp3 and u.mp3 in numbered folders and two fillers a.mp3 and b.mp3 in "K/09 o". It relocates t.mp3, applies the change, snapshots the rows, and relocates u.mp3. The changes are:
- nothing, as a baseline;
- renaming a.mp3 with an artist-only scheme, so it becomes Filler.mp3 and falls out of file-name order relative to b.mp3;
- adding K/03 o/c.mp3;
- removing b.mp3;
- sorting by title through MP3_List_ColumnClick.

Each change hits a different path that has to drop or shift what the model remembers. I hold the cases in a table of std::function, which needs <functional>.

Every case also runs in two modes. In one, the library stays as it was sorted. In the other, it is loaded again from the file, so the list is not sorted (asserted) and artist/album folders are switched back on. The unsorted, loaded path makes the model work without a sort having established a known order. SCOPED_TRACE names the case and the mode.

After the second relocation the test checks five things. No message box appears. K/12 u/u.mp3 exists. The selected row is still u.mp3, since a move must keep the selection on the relocated track. The rows are a stable sort of the snapshot, and the library is a whole rewrite's. I do not assert that the order changed or that the list is sorted by FieldFolder. After the title sort, and in the loaded mode, that need not hold.

One detail: the ASSERT_TRUE in the rename lambda only returns from the lambda, not from the test. A failed rename would therefore still run the rest of that case, but its failure is reported all the same.